The benchmark report checks Speex's share, the cleaner's cost against the transforms, the small-block penalty and heap size, but it never checks whether mono processing costs more than stereo. Most voice tracks are mono, so a mono regression could go unnoticed. The report needs a target that flags mono ever costing more than stereo.

The report section today compares measured costs against fixed limits with printTarget: a share of Speex, cleaner over transforms, 32-sample blocks against 512 through maxSmallBlockPenalty, and the own heap size against maxOwnHeapBytes. It already measures processBlock costs by channel count, preset and block size through processBlockName, cost and ratio. Nothing relates the one-channel cost to the two-channel cost, though. Because most voice tracks are mono, a one-channel path that is slower than the two-channel one is a real defect, and it should appear as a failing target.

I'll add a limit of 1.0 next to the other constants. For both the allZero and podcastStandard presets and every entry in blockSizes, I'll take ratio(cost mono, cost stereo) and keep the worst. Reporting one worst-case number keeps the output in line with the other targets and avoids one line per combination. It also catches a regression that only shows at a single block size or setting. This depends on the mono processBlock benchmarks existing for each of those presets and block sizes, which probably needs checking where the benchmarks are registered.